The mono mixing test is built on an assumption that will soon be false. It expects the tone-model slots to pass audio through unscaled, so it computes the expected output from the input, the chorus and the slot alignment delay alone. Once real models and level calibration run in those slots, that expectation no longer matches. I still want a test that proves engaged mono is half the chorus of the main path plus half the dry path, and that the footswitch leaves only the main path. It must not need to know what the models do to the sound.

Today MonoMixesChorusHalfAndHalfWithTheDelayedDryPath loops over engaged and footswitch-bypassed. It runs a mono processor over 1024 samples in 256-sample blocks, then builds the expected signal itself. The main path is taken to be the raw input. The dry path is the input shifted by slotAlignSamples. A ChorusEngine set to 1 Hz and depth 0.5 mixes the two. This only works while runCalibratedModel does nothing. Its comment says as much: with no tone model in a slot, the path passes unscaled.

That is about to change. The processor is gaining a ModelBank. It prepares the bank in prepareToPlay and takes the latency and slot alignment from the bank, not from the fixed 21.4 and 17.1. runCalibratedModel will scale the block to the model's training level, run the model, and scale back from its output level. With real models in bufferedBypass and dryOut, neither path is the input any more, so the hand-built expected signal is wrong.

I could rebuild both paths in the test by running the bank and the calibration gains myself. That copies the processor's internals into the test, and it would break whenever the calibration rule or the models change. This test is about the mono mix, not the models, so I would rather take each path from the plug-in itself. A mono instance bypassed by the footswitch gives the main path alone, which the current test already treats as the bypassed result. For the dry path I use the right channel of a stereo instance fed the same signal on both channels. I am relying on stereo routing the delayed dry-out model to the right channel. That is probably how the output stage is laid out, but I should confirm it in processBlock before trusting it. The expected signal is then the chorus run over the main path with the right channel as its dry input, and it must match engaged mono to within 1e-6.

Models and the chorus both carry state, so every instance has to start fresh. Each one must see the same input in the same block sizes, which is why one helper runs all of them in 256-sample blocks. I am lengthening the run to 2048 samples. At 48 kHz the latency is now 21 samples and the alignment 4, so the run needs more room after those leading samples. The separate chorus in the test is prepared at 48 kHz with a 512-sample block and one channel, matching the mono instance, so its modulation stays in step.

A comparison between derived signals can pass for bad reasons. If every path came out silent, because of a zero gain or an empty model, the match would still hold. So I also require the engaged output to reach a peak above 0.05. If the footswitch had no effect, the main path would equal the engaged output and the check would prove nothing. So I also require the main path to differ from the engaged output by more than 0.01, using maxAbsDifference.

The test then pins down that engaged mono equals the chorus of the main path mixed with the dry path, sample by sample, and that footswitch bypass gives the main path alone. It no longer depends on whether a model sits in a slot or how calibration scales it. The calibration rule and the latency from the bank get their own tests, so this one can stay focused on the mix.